When a graph is shown smaller than its design size, its texts shrink with it and become unreadable. The upright axis label "Volts" can also be cut off at the widget's edge. Texts in a drawing should never be smaller than the window's font less one point, and they should always lie whole inside the widget. The pointer readout should still report the drawing's twips at the place the user points. This matters because a cramped form otherwise shows a graph whose labels cannot be read.

Today paintDrawing stretches the drawing over the target with separate x and y scales. It sizes fonts from the smaller of the two scales, so in a 300 by 100 widget the texts shrink with the short side. Nothing keeps an upright label such as "Volts" inside the widget. The test bakes in that plain stretch. It expects the red line at the exact pixel centre and 10 twips a pixel across, 20 down. It checks the pointer at fixed pixels such as (75, 40) giving "750 800".

I want one layout object that the widget builds at its current size and then paints from. It gives every text a font no smaller than the widget's font less one point. It gives up some of the widget's area so that the enlarged texts fit, and it maps twips to pixels with that reduced area. The pointer readout must go through the same mapping, or the readout and the painting drift apart. A layout computed once and exposed through layout() and paintedTexts() lets the test ask where things are actually painted, rather than assuming the old arithmetic. The same layout also has to serve printing, saving, and blocks of instruction text spaced by the text height.

The test should resize the graph to 300 by 100 and check that exactly two texts are painted, "Vout" and "Volts". Each text's box must lie inside the widget's rect, and its point size must be at least the window font's size less one. The red line should be checked at the layout's mapping of (1500, 1000): that point should sit near y = 50, within 3 pixels, and be red. The corner should stay white. The pointer should read "750 800" at the layout's mapping of (750, 800), and read nothing at the mapping of (2500, 1000).